The claim windows each keep their own copy of the same required-field checks. The six insured-person checks (XPCombo1, XPCombo2, XPCombo9, XPCombo3, text8, Text9) and the four claim-head checks after them (Text14, XPCombo6, Text15, Text17) are written out by hand in the full prescription window, the compact window and at least one other entry window. The small helpers that build a labelled check or a K-total check are copied too. A fix to one copy can silently miss the others. I want one shared definition that every window uses, with each window still checking exactly the same fields, in the same order, with the same captions.

Right now the prescription file builds `fullWindowChecks` from an inline list. `labelled` and `kTotal` sit inside an anonymous namespace, so no other file can use them. The compact window's `requiredFields` and a second window's `requiredFields` each open with the same ten entries. Both also define their own `labelled`, and the compact one defines its own `kTotal`. The bodies are character-for-character the same. The full window shares only the first six of those entries, placed between Text1 and Text12.

I'll move `labelled` and `kTotal`, along with the `Test` and `Needs` aliases they rely on, out of the anonymous namespace into `prescription`. Then I'll add two list builders. One returns the six insured-person checks. The other returns those six plus Text14, XPCombo6, Text15 and Text17. I split it in two because the full window needs only the first block, while the other two windows need all ten in a row. A single ten-entry list would not fit the full window without changing its order. `serviceList` stays private, because each window's version differs: the compact one takes a "for" word. The other windows will pull in `prescription::labelled` and, where needed, `prescription::kTotal`, and drop their local copies. The header needs declarations for the newly shared functions.

One C++ detail matters here. A braced list cannot be the left operand of `+`, so the full window's static initializer must start with an explicit `QList<RequiredField>{...}` before the shared lists are appended. The statics are still built once, so calling the builders inside them costs nothing later. Both XPCombo6 and Text15 use Label22 as their caption, and that pairing has to carry over as it is.

A test should check, for each window, the full sequence of control names, tests, caption pieces and needs values from its required-field list. It should confirm the result is identical to before, especially that the insured-person block still sits between Text1 and Text12 in the full window. It should also confirm that the K-total literal still reads " مقدار Kn " with the right n.